Large batches into an archive feel slow at the end: the final commit flush seems to wait for every entry byte written during the batch, not mostly for the table. Lookups and free-space handling are also being reworked, so I want them held to their behaviour. A lookup must find each live record at its current position during a batch, after commit, after abort and after reopening. With thousands of freed blocks, a freed block whose stored size runs into the next entry must be the only one kept from reuse; the rest are reused and no stored bytes change.

Today a batch gathers small writes up to kGatherMax, 1 MiB, and sends entries of kCopyInSystemFrom (256 KiB) or more to the system's copy between files. As far as I can tell, nothing tells the disk to start writing those bytes before the commit. The commit's flush then has to push out everything the batch appended. I plan a Disk hook, StartWriteBack, that the batch calls for runs of at least kWriteBackFrom, 256 KiB, as it writes them. The final flush should then wait for little more than the table and the last gathered piece. I prefer this to flushing inside the batch. A flush in the middle of a batch would stall the writer and would change the crash-ordering story in the file's header comment. A write-back request is only a hint.

The test for this plugs a recording Disk into CPKVfs. The recorder notes each requested range and how many flushes came before it, then passes the request on. The test pins down four things. Requests happen before the commit's flushes. Each range lies between the old tableOffset and the new one, so we never hint at bytes the batch did not write. The requests never add up to more than that span. Together they cover everything written except at most about 1 MiB, the last gathered write that the commit still owns. The batch should include a system-side copy of a 600000-byte entry, so that copy path must hint too. I still need to check that CopyEntryData reports the copied range after CopyRange succeeds. Last, the archive must still pass CheckArchive and read back the same bytes.

Lookups are changing as well. crcs_ becomes an index from crc to record, through insert(crc, index). tailIndex_ is only kept while that index is incomplete, and BeginBatch reserves room for table_, freePosition_ and crcs_ when it is given an expected entry count. That is easy to get wrong when records are replaced, when an abort rolls the table back, or when the archive is reopened. The test builds the set of live records from the table itself, keeping the last live index for each crc, and expects FindEntry to return exactly that index. Known-absent crcs must return -1. It checks this after opening, in the middle of a batch that replaces entries out of crc order and removes one, after an abort, after a commit, and after reopening.

Free-space bookkeeping is moving into its own source file, and probably into a structure keyed on offset and size. The danger is an overlap check that is too coarse. It might exclude a whole range of blocks, or compare only some bits of an offset. The test writes 3000 entries in many sizes so that their offsets vary widely. It removes every tenth one, all of size 1000, and then edits the deleted record for e2505 on disk so that its storedSize reaches 40 bytes into the next entry. Re-adding 300 entries of that size must reuse every freed block except the damaged one. That bound is why the test expects the file to grow by no more than two blocks plus 100 bytes. Every kept entry must also read back exactly as written, which shows that the overlapping block was never written over.

Edge cases I want covered: the damaged record is matched both by crc and by its deleted flag, so only the freed record is edited. An abort must restore lookups as well as the table. A crc removed inside a batch must stay absent after the commit.

Besides these tests, the header comment of the changing-archive file now points to the new space file. The unused includes and constants there, the park-slack values and IsFree, are left for the code that now owns them.